Point and distance prompts accept any finite number the user types, including values like 1e300 or 1e16, where a double no longer holds whole units. Such coordinates quietly corrupt drawings and later print as runs of false digits or overflow. Typed points and distances beyond ±1E15, in absolute, relative, polar or plain-number form, should be refused with a clear message and the prompt asked again.

Today parsePoint only rejects a result that is not finite, so "1e300,5" or "1e16<0" yields a valid point. Plain numbers are read by parseNumber with no bound at all. My plan is to check every component against kMaxCoordinate, which equals 1E15. The check is fabs(v) <= limit, so NaN fails it as well. When a value is out of range, the parser sets an outOfRange flag, and the prompt loop shows the translatable message and asks again. A bare nullopt would only tell the user the input was malformed. I check the resulting point rather than each typed value, because a relative offset such as "@2e14,0" from a base at 9e14 lands out of range. For polar input with a huge distance, I test the distance itself first, since sine and cosine of some angles could otherwise place the point back inside. A bare "@" returns the base, and the base also has to be checked. Distances get their own parseDistance.

The caller side still needs a look. acedGetPoint, acedGetReal and acedGetAngle probably have to pass the flag through and print the message once for each rejection. The test types five bad points, then the boundary values exactly ±1e15, which must be accepted, then three reals, and then an angle given by a point. It counts the message in the transcript: five after the point prompt and eight in total.